The device sheet's OK check still reads box refusals from the old per-sheet hash. Box state is now being unified into one per-box entry record covering focus text, shown text and refusal. The OK check should read refusals from that same record, so every path agrees on whether a box is still refused.

In CheckEntries, the wholeNumber helper looks up the box name in m_sheet.refusals. If the stored refusal text equals the current text, it fails with the stored message on the given tab. Otherwise it goes on to the loaded-text and range tests. The sheet is replacing refusals and focusTexts with a single EntryStates member named entries. GotFocus, TouchOf, NoteVerdict and WholeNumberLostFocus are moving to it. Once the old hash is gone, this spot would no longer compile, so it has to move too.

I'll use entries.Find, not operator[], so a plain lookup during the OK check doesn't create empty states. I'll ask StillRefused(text) and Message(), the same calls WholeNumberLostFocus uses, so both paths match a refused text the same way. The tab still comes from the caller, not the stored refusal. A test should cover three cases. A box refused and left unchanged must fail OK with its message. The same box after a passing verdict must go on to the usual checks. A box never focused must not be reported as refused.